Loading an event file (programs, reminders, web updates) is wasteful. The whole file is read, then every line is copied into its own string, then every record is built into a temporary list, then moved again into the final list. On top of that, a lowercased copy of every name is made just to find duplicates. For large event files this multiplies peak memory and allocations at startup. Loading should hold little more than the file bytes and the final events. The observable result must stay the same: order kept, and the first record of any name wins, ignoring ASCII case.

Today `ReadEventFile` reads the file into `bytes` and splits it with `kvr::FillRecordArrayFromBytes` into a `std::vector<std::string>`, so every line is copied once. It then clears `bytes`, parses all lines into a `std::vector<Event> records`, and hands that to `UniqueEvents`. `UniqueEvents` keeps an `std::unordered_set<std::string>` of `FoldedName` copies and moves into a `unique_ptr` only those records whose name does not match an earlier one without regard to case. At the peak, the line strings, the parsed records and the folded names all exist together, and the folded names are pure overhead.

My plan is to have the lines be `std::string_view`s into `bytes`, which stays alive until the function returns. Parsing then pushes each record straight into its final home instead of filling a vector. I'll give `parse` a callable, a small collector object holding a reference to `events`. For each `Event&&` it makes the `unique_ptr` first and then checks the name. I pass it with `std::ref` so the one collector, and its name set, is what parse uses, even if parse takes the callable by value. The parse functions and `FillRecordArrayFromBytes`/`SplitFields` have to accept views. Parse must copy field text into the event's own strings rather than keep views, because `bytes` dies at the end of `ReadEventFile`. That needs checking in each parser. `LoadCalendarEventList` still wants owned strings, so it converts the views at the end. The `SplitFields` test changes to expect views.

For duplicate detection I want to avoid the folded copies altogether. The set will hold `std::string_view`s of the kept events' names, with a hash and an equality that both fold case. Equality reuses `SameName`, which I widen to take views. The hash is FNV-1a over `FoldCase` of each byte. The invariant that matters is that any two names `SameName` calls equal must hash the same. Both go through `FoldCase`, which only touches 'A' to 'Z', the same folding as before, so the duplicate rule does not change. Another option is keeping `FoldedName` and storing owned lowercase strings. That is simpler, but it keeps exactly the allocations I'm trying to remove.

The views in the set must stay valid. They point into the `Event` on the heap, and a `unique_ptr`'s target does not move when `m_events` reallocates. That is why I build the `unique_ptr` before inserting, not after. A rejected event is destroyed right away, but its view was never stored because the insert failed. This only holds if `Name()` refers to storage inside the event. I'm also renaming `GetName` to `Name` on the event classes, so `FindByName` and the three `Add*` methods change with it. One difference needs a look: the old code assigned `events`, while the collector appends. Callers should pass an empty list. If any reloads into a filled one, it needs clearing first.

Also, `ReadFileBytes` can reserve the file size up front so appending chunks doesn't regrow the buffer. If the size query fails it simply skips the reserve.

Tests should pin down the behaviour, not the mechanism. Given a file with records "Foo", "foo" and "Bar", loading should keep "Foo" and "Bar" in that order and drop "foo". One case should use names long enough to live outside the small-string buffer, alongside short ones, so a dangling view would show up. One case should cover an empty or missing file, which is still created empty. The existing `SplitFields` cases, with empty fields and a trailing delimiter, should pass unchanged against views.